Each star's nature text in the string table says which of the five elements the star belongs to, for example "屬土" or "屬木火". Nothing checks that this agrees with the element the chart code gives the same star. If the two disagree, readers are shown an explanation that contradicts the chart. I want a check that covers every first-grade star, every second-grade star and every ring star. When the chart gives a star an element, the text must state that element. When the chart gives it none, the text must not claim one.

The string-table tests currently check how the nature texts are laid out: which list positions hold text, their lengths, and which are empty. They never compare what a text says with what the chart computes. StarListPosition maps a star's kind, subKind and index to a list slot. StarElementInPalace probably returns an element index, or a negative value when the star has none. That gives me both sides to compare. I index the element with the string "水木金土火", which assumes that ordering matches the chart's element numbering. I'll confirm that against chart_record.h. I need that include for ChartBlock and the ring constants anyway.

To ask for one star's element on its own, I build a ChartBlock that places only that star, except that a ring-star chart places star i on every ring at once. First-grade stars are bits of groupA[0] set from the top bit down, for n below 25. Second-grade stars use groupB[0] for j below 32. Index 32 has no bit, and I query it in palace 8 where the others use palace 6. That probably reflects where that star's element is defined, and I should verify it before relying on it. Ring stars get each ring array's first entry set to i and are checked for every ring from kRingDoctor to kRingYearFront. I pass relation 0 throughout, so this is the star "standing alone".

On the text side I look for "－屬". If the star has an element, the marker must be present. The stated part runs from after "屬" to the next "，", and it must contain the expected element character. A substring check lets two-element texts like "屬木火" pass. If the star has no element, "－屬" may still appear for some other attribute, so I only fail when the character right after it is one of the five element names. Each failure message prints the text, so a mismatch points straight at the entry that needs fixing.